Every error-log call in the code base passes its severity as a bare integer, such as 1 or 0, to Debug::LogError. A reader cannot tell what a given number means without looking up the logger, and typos in these numbers go unnoticed. Call sites should state their severity by name, using the LogLevel names the logger accepts, such as Warning and Message. What each call actually logs should not change.

In this Wavefront OBJ reader, Debug::LogError gets a literal 1 in four places. BuildShapes uses it for a file with no triangle shapes and for each shape that BuildShape rejects. ReadFile and ReadStream use it when tinyobj fails to load the input. Other files do the same: font enumeration, the pipeline object cache, config parsing and texture loading. The cache's constant-buffer lookup miss passes 0. The numbers carry meaning only by convention. The named levels, LogLevel::Warning and LogLevel::Message, need to be available to every call site. I still need to confirm that the 1 and 0 call sites map onto them without changing behaviour.

I could leave the integers and add a comment at each call, but comments drift and the compiler can't check them. Spelling out the level by name is better. If LogError stops accepting a plain int, any call site I miss becomes a compile error instead of a silent wrong severity. So 1 becomes LogLevel::Warning, and the single 0 in FindConstantBuffer becomes LogLevel::Message. Message text and control flow stay the same: the early returns and the skipping of rejected shapes don't change. I should search the whole project for remaining numeric calls, including the wide-string overload. A test should confirm that a failed OBJ read still returns false and logs at Warning, and that a rejected shape is logged at Warning while the valid shapes are still kept.